In the front panel editor, the numeric display and seven-segment display elements have no properties dialog. Editing a TNumDisplay or T7Segment element does nothing useful, while LEDs, lamps, sliders, scales and labels each open their own dialog. Users need to be able to configure both display types the same way as the other release 3 elements.

InstallElementDialogs30 fills the ElementDialogs() registry by mapping each element class name string to an EditElementWith<Element, Dialog> instantiation. It covers TPLED, TDuoLED, TPLampe, TSlider, TSkale, TBeschriftung and others, but has no entry for the display elements. A lookup for "TNumDisplay" or "T7Segment" therefore probably finds nothing, so no dialog opens. The dialog classes, TNDDialog and TSeg7Dlg, live in the displays widget directory. I need to include DisplayDlgs.h and register both names.

I'm keeping the existing pattern of one Register call per class name with the generic EditElementWith template instead of writing custom edit functions. That keeps dispatch uniform. The strings have to match the names the element classes report exactly, or the lookup silently misses, so I'll check them against the classes. I also need to confirm the header declares both dialogs and that each dialog has the constructor signature EditElementWith expects. A test should look up both names in the registry after InstallElementDialogs30 runs and check that each one opens its matching dialog type.